The .zmf reader works out the bounding box and radiusSquared of a VERTICES section with its own copy of the box arithmetic that the model already has for the whole mesh. The two copies could drift apart, so the model should own this calculation for any set of vertices, with every reader result unchanged. While tidying the model's interface, the thin "set a face's material by id" wrapper should go; callers can look the face up themselves.

Today Model::ComputeBounds walks all vertices with a box that starts at +-100000 and grows inwards. It sets boundsMin and boundsMax and takes radiusSquared as the larger squared length of the two corners. An empty model keeps its box and gets radiusSquared 1.0. The reader repeats the same min/max and corner arithmetic inline while it reads positions, and applies it only when whole(). It does this over the section's vertices, not the whole model, so it can't just call ComputeBounds. I'll move the loop into a template helper in an anonymous namespace that works on any range of Vertex pointers. ComputeBounds keeps its empty-model guard and calls the helper, and a new entry point takes a std::span<Vertex* const>. Because that entry point has no guard, an empty section gets the starting box and the radiusSquared of its corners, which matches what the reader produces now. The header comment should say so.

The reader then passes table_ once the loop ends. I should check that table_ holds only the current section's vertices, as the reader's use of it suggests. SetFaceMaterialById goes from the source and the header, and the material-chain test switches to SetFaceMaterial with faces.FindById. That still covers an unknown id, because SetFaceMaterial ignores a null face. A test should pin down that reading a file gives a box and radiusSquared equal to that section's positions, and what an empty section produces.